The notice-parsing code sits in the app layer alongside the main window, even though it has nothing to do with the UI. The fuzz harness therefore depends on app code. I want notice parsing to be its own module with its own namespace, so the fuzzer and the window each use it independently.

At present the fuzz harness includes "app/notice.h" and calls app::ParseNotice and app::IsWebAddress on the raw input. It then checks that no field of the returned app::NoticeInfo contains a NUL byte, and that every address IsWebAddress accepts starts with http:// or https://. MainWindow also stores an app::NoticeInfo and exposes it through Notice(). Parsing is pure text work, so tying it to the app namespace is an accident of where it was first written. Moving it into a notice directory and a notice namespace makes the dependency honest.

I'm doing a straight rename rather than leaving forwarding aliases in app. That keeps a single name per type. The cost is that every user has to be updated: this harness, MainWindow's include, its notice_ member and the Notice() accessor, and probably the build files and any other callers, which I still need to search for. The harness's checks stay exactly as they are. It should still pin down the no-NUL rule and the scheme prefix for accepted addresses.